Encoding text to code page 936 breaks on input where many characters grow when encoded, such as numeric references, four-byte forms, emoji, Korean or replaced invalid bytes, followed by more text. The output buffer can be overrun instead of growing. Separately, six two-byte GBK codes (FE51 for U+20087 and five more) whose characters lie beyond U+FFFF do not round-trip. Decoding them fails, and encoding those characters falls back to a four-byte code or a reference. Both directions should be correct for any input. Other code also needs a way to ask for a character's two-byte code and to check that bytes are valid code page 936.

The tables are built by asking iconv to decode every lead/trail pair as GB18030. Any pair that decodes to a code point above 0xFFFF is thrown away, because the `decode` array holds `char16_t` and `encode` is indexed by a 16-bit code point. So FE51, FE52, FE53, FE6C, FE76 and FE91 have no entry. `cp936ToUtf8` then probably treats them as undecodable and emits U+FFFD. `encode` sends their characters to the four-byte or reference fallback. `isDoubleByteInCp936` also reports them as single-byte.

I won't widen the arrays for six entries. I'll keep a small list of astral pairs beside the tables and collect them in the constructor where they are discarded today. A linear search is fine at that size, since it only runs after the fast BMP lookups miss. With it I can look a code up in both directions. In `encode` I check `codeOfAstral` for code points above 0xFFFF before falling back. In `cp936ToUtf8` I check `astralOf` after the BMP lookup fails, writing the UTF-8 through `appendUtf8`; a code point that large takes four UTF-8 bytes for two input bytes. `isDoubleByteInCp936` consults the list too.

The buffer problem is subtler. `out` starts at n + 16 bytes, and ordinary characters are written through `q` with no check. That works because each takes no more bytes than its UTF-8 form. A fallback calls `room(rare.size())`, which only guarantees space for the fallback itself. A reference like `&#160;` replaces a two-byte UTF-8 character with six bytes, so each one eats into the slack. Once the slack is gone, a fallback that still fits triggers no resize, so nothing leaves room for the plain characters that follow, and they run past the end. The invariant I need is that after every fallback, the buffer still holds the rest of the input. So `room` takes the remaining input length as well and resizes to cover both, keeping the doubling so growth stays amortised. Doing a room check on every character would also work, but it would slow the common path for no gain.

Two lookups are wanted elsewhere, so they belong here. Charset guessing probably needs to test whether bytes are valid code page 936 as a whole, and other code needs a character's two-byte code. I'll add `cp936DoubleByteCode`, returning 0 for ASCII, the euro sign and anything without a two-byte code. I'll also add `isValidCp936`. It walks the bytes the way the decoder does, covering bytes up to 0x80, two-byte pairs checked against both the table and the astral list, and four-byte forms via `decodeFourByte`. It rejects a lead byte above `kLeadLast` or a lead byte cut off at the end. Both go into the header, which then needs `<cstdint>`.

Edge cases. The euro sign stays single-byte 0x80 in both new functions, matching `isDoubleByteInCp936`. The trail byte 0x7F is still skipped. An astral pair that iconv happens to map twice would be found by the first match, which is consistent for both directions. `codeOfAstral` is only asked for code points above 0xFFFF, so a zero return still means "none".

Tests should pin both fixes. For the buffer, I'll repeat each expanding piece 64 times so it outgrows the initial slack: a no-break space, copyright sign, emoji, an invalid byte and Korean. Then I'll append a plain ASCII tail and compare exact output in both reference and lossless forms. A sanitizer would catch any remaining overrun. For the astral codes, all six should decode to the right code point and encode back to the same two bytes in both modes. `isDoubleByteInCp936` should report them as two-byte.